Messages from the contact import are not translatable today. The importer builds its user-facing messages as fixed English strings, so a translator never sees them and a localized build still shows English. This covers the refusal when the file will not parse, when its RecCount is not a number, when a .txt file is too large or is not an address list, and the note that the import stopped part way. These messages should go through the translation system like the rest of the interface, under a context translators can recognize. The wording, the placeholders and the behaviour stay as they are.

In importContacts, every message put into r.message is a QStringLiteral. That holds for each refusal: the INI parse failure with its reason, a RecCount that does not parse as a non-negative integer, a .txt file over IniFile::kMaxBytes, and a .txt file containing a NUL byte. It also holds for the StoreError catch, which reports how many contacts were added before the stop. Because these are literals, lupdate cannot extract them and nothing translates them at run time. The same pattern appears in the account import, the mail exchange, and the OAuth sign-in code, and those files are getting the same treatment.

This is a free function and not a QObject, so tr() is not available. I will use QCoreApplication::translate and include <QCoreApplication>. For the context I pick "ContactFile", to match "AccountFile" and "MailExchange" elsewhere. Translators then get one group per area instead of one large bucket. The source texts stay exactly as they are, so English output does not change. The .arg calls keep their order: %1 and %2 in the "stopped after" message stay as r.added followed by e.text(). The megabyte figure is still computed from kMaxBytes and is not written into the text. The text passed as %1 in the parse message comes from the INI parser, and %2 in the "stopped after" message comes from the store error; both stay untranslated for now. That probably needs its own pass later.

lupdate has to be re-run so the new context appears in the .ts files. A test should check that, with no translator installed, each path still yields the same English message with its arguments filled in, for example a bad RecCount or a NUL byte in a .txt file. It should also check that a StoreError part way through still reports the committed count.